When a mesh of quads goes through the solid filter, every face comes out as triangles. Each surface quad is split and copied into a buffer of added faces before it is handed on, even when the sink downstream could take the quads directly. For large terrain meshes this copy is pure overhead. When the sink accepts batches of triangles within a stream of quads, the surface's quads and the walls should pass on as quads and only the bottom as triangles. The solid should still describe exactly the same triangles, stay watertight and face outward, and report the same face count.

Today `begin()` always sets `out.faceCorners = 3`, and `flushFaces` divides `faceBuffer_` by three. Every surface face of a quad mesh is therefore split the way the STL writer splits it, and its copy travels with the walls and the bottom. Marked vertices are looked up through `OutlineVertices::place` with a `std::size_t` hint per corner (`cornerHints_`, `baseHint_`). On a miss, the hint tries the next run and then falls back to a binary search. The edge pairing that finds the boundary runs per face on those lookups, so it is the hot loop once the copy is gone.

My plan is to decide in `begin()` whether to pass quads on, which needs a quad input and `inner_.acceptsTriangleBatches()`. If so, the filter announces four corners. `faceBuffer_` then carries a `bufferCorners_` count, so walls go as quads and bottom batches go flagged as triangles. A separate pass, `pairMarkedEdges`, pairs only edges whose two ends are marked, templated on the corner count. A split quad's diagonal pairs with itself, so pairing a whole quad gives the same open edges as its two triangles. I am also replacing the hints with a `Cursor` that caches the stretch from a run's first number up to the next run's first. A lookup then usually costs two comparisons, and `kept()` answers without computing a place. Since every quad edge touches corner 0 or 2, two lookups are enough to skip most interior faces. Other approaches are possible, such as tagging each face inside the sink, but they would still need the copy I want to remove.

There are edge cases. When vertices were dropped by the gate or cut by `keepVertices`, faces may name vertices that no longer exist, so `cut_` records that and faces get checked, probably on the old copying path. The face count reported by `end()` has to count each passed quad as two triangles, which is what `quadsPassed_` is for. Tests should compare the triangles from both paths for the same quad mesh. They should also check watertightness and positive volume, cover a sink without triangle batches, cover a cut input, and look up numbers before the first run and past the last one.